The FGTS difference calculation states its closing figures (the amount owed at the final date, the moratory interest, the fees, the grand total, the month the amount refers to, and the index tables used) only inside the generated HTML report. Anything else that needs those values has to build the whole report and pick numbers back out of the text. The sibling calculations are getting the same treatment. These figures should be available directly, formatted the way the report prints them, and must always agree with what the report says. The report's own output must not change.

Right now `reportLines` does all of the arithmetic inline while it builds the HTML. While it emits the list, it tracks `lastVisited`: the row of `ComboBox1`, or the last row if that date never appears. The amount owed `A` comes from a separate scan that takes column 12 of whichever row has `ComboBox1` in column 0. With `Jurmen` and `Caplijur`, the interest `J` is `Edit2`. With `Caplijur` but without `Jurmen`, `J` is built from the span between `dtacitacao` and `ComboBox1`, converted to months and passed through `urv::rate`. The fees are `Ehono` percent of `A + J` whenever `Chono` is set, and the TOTAL line appears when `Chono || Caplijur`. The source tables come from an if-chain on `tables`. None of this can be reached without producing the report.

The fix is to pull each figure into its own const member. `owedFigures` returns a small struct with owed, interest, fees, the simple-interest months and rate, and whether a total is stated. `owedMonth` gives the "VALOR DEVIDO EM" label. `usedTables` gives the table list, and `totalOwed` gives the formatted grand total. `reportLines` then reads from these instead of computing anything itself. This leaves one place where the numbers are decided. The other approaches are worse. Parsing the HTML is fragile. Copying the arithmetic into a second caller would drift apart from the report the first time someone touches the interest rules.

I have to keep the exact behaviour while moving things. The owed scan does not break, so if the final date appears more than once, the last match wins, and I keep that. The fees are still computed whenever `Chono` is set, so the TOTAL sums the same values as before. The HONORÁRIOS line stays gated on `Chono` and on `Ehono` being positive. The simple-interest line still needs `n` and `R`, so the struct carries `months` and `rate`. Otherwise the line would have to recompute them. `owedMonth` repeats the list's stopping rule: it starts at row 2 and checks row r−1, which matches the `r > 1` guard in the list loop. With one row or fewer, it falls to an index below 1 and returns an empty string, as the old code did. Once `lastVisited` leaves it, the list loop keeps only its plain break.

`totalOwed` follows the report's logic. It returns owed plus interest plus fees when a TOTAL line would be printed, and otherwise just the amount owed, prefixed with "R$ ". `usedTables` turns the if-chain into a switch with an empty default. A grid read from a saved file then names no tables, and the report only adds the sources line when the list is non-empty, which matches the old behaviour where no branch fired.

The header gets the struct and the four declarations. Because the struct uses `toolkit::Real`, the header now includes the numbers header. The URV and progressive-interest forms get the same kind of accessors in parallel, so their comments and return formats should read alike. Probably a summary or comparison feature will consume all three, but whatever calls them still needs a look.

Tests should check that the report lines stay byte-for-byte the same for a few setups: `Jurmen` with and without `Caplijur`, simple interest, `Chono` with a zero and a nonzero fee, and a final date that is missing from the grid. For each of those setups, `totalOwed` should equal the figure in the TOTAL line, or the owed figure when no TOTAL is printed. `owedMonth` should equal the "VALOR DEVIDO EM" label. `usedTables` should return the right names for each `RevisionTables` value and nothing for a loaded file.